The ResultsComputer test defines its own local lambda that digs the "Mean" field out of nested total-result maps. That duplicates helper logic and makes the assertions harder to read. Use the shared mean-reading helper so the test stays short and consistent with other tests.

In the AlignsCongenitalModelsAndSumsTheRest test, a lambda named totalMean takes a totals map and a key. It converts the value to a map and reads "Mean" as a double. It is used to sum the two models' "daly" means and then to check "daly" and "dalyPer100k" in the aggregated totals. A `mean` helper that takes the per-key QVariant already exists in this test file, probably in the anonymous namespace, so the lambda just re-implements it with a different signature.

I will drop the lambda and call mean(...) on the result of value("daly") and value("dalyPer100k") directly. I need to confirm that mean converts a QVariant holding a map and reads its "Mean" entry, the same as the lambda does. The assertions themselves stay as they are. That covers the tolerance of 1e-9 times daly, the per-100k check against the combined population, and the size checks of 11 totals and 12 entries in all. Other test files are being cleaned up along similar lines.